The LCD companion window has three everyday annoyances. Keys can stick in the simulator: if a key press is taken by a window shortcut, if focus leaves while a key is held, or if a modifier changes before release, the simulator never gets a matching key-up. A saved zoom level can make the window bigger than the screen, so part of it cannot be reached. "Save screen as PNG" opens on a bare file name instead of a sensible folder. Every key press should get its release, the window should fit the screen, and saving should open in a useful folder.

Today CLcdView::keyPressEvent turns the Qt key and modifiers into a Windows virtual key and forwards kKeyDown when that is nonzero. keyReleaseEvent skips auto-repeat, recomputes the virtual key from the release event's key and modifiers, and forwards kKeyUp with lParam 0xC0000001. The two ends are independent, so nothing guarantees they pair up. If Shift is let go before the letter, the release can map to a different virtual key than the press did, and the simulator keeps the first one held. If a menu shortcut eats a key after the view has already sent its press, or focus moves to a dialog while a key is down, the release never reaches the view. There is nothing to remember what is held, so nothing can be undone.

I want the view to keep track of held keys, and I am putting that tracking in a ShortcutKeys member that lives in its own header. It should be keyed by the physical key, not by the virtual key. Where the platform reports a native scan code, I use that, shifted into the high 32 bits. Otherwise I fall back to Qt's key code, so the two kinds of value never collide. The view reports four things to the tracker: ShortcutOverride offers, presses, releases and focus loss. Whatever key messages the tracker returns go through a Send helper to Forward. I leave the ShortcutOverride event unaccepted so the window's own shortcuts still fire. Typing of text stays as it was.

For zoom, SetZoom currently hands the value straight to the view, saves whatever the view ended up with, and calls adjustSize. A zoom of 4 that was remembered on a large monitor therefore opens oversized on a laptop. I want to keep the user's requested zoom, clamped to 1 through 4, as m_wantedZoom, and to persist that rather than the zoom actually shown. ApplyZoom then picks the largest zoom up to the wanted one whose LCD size, plus the menu bar and the window frame, fits the screen's available geometry. It never goes below 1. If the window has no screen yet, it just applies the wanted zoom.

Before the window manager has framed the window, the frame size measures as empty, so I guess 8 by 40 pixels. The menu bar's height only means something once it is visible, so before that I use its size hint. After resizing a visible window, I clamp its frame back inside the available area, so growing in place does not push it off-screen. ApplyGeometry now calls ApplyZoom, so a change in geometry fits the window again without overwriting the saved preference. The constructor needs to read the setting into m_wantedZoom the same way.

The save action becomes SaveScreenAs. The first time, it opens in the desktop's pictures folder. After that it opens in the folder of the last successful save, stored under "saveFolder", and falls back to the home folder when neither exists. I record the folder only after SaveScreen succeeds, so a failed write does not move the default.

Tests should pin down the following for the tracker. A press followed by a release under different modifiers sends the same virtual key up. A press followed by focus loss produces the missing key-up. A key offered to a shortcut does not leave a dangling key-down. For the window: with a screen too small for the wanted zoom, the shown zoom drops while the stored setting stays unchanged. Shown zoom is never below 1. Save defaults should be checked with a missing stored folder, probably with the dialog path inspected rather than run interactively.